When the command-line tool applies an effect to a camera photo, the written file loses what the camera stored beside the pixels: the EXIF records such as the date taken, the embedded colour profile, and the rest. Wide-gamut photos then shift colour and lose their history. The output should keep that metadata, corrected to match the written picture, unless the user passes --strip, in which case nothing from the source should remain. A photo whose EXIF block is damaged should still be processed, with a single warning line instead of a failure.

Today the file decoder reads the pixels and orientation and builds a Picture from the grid alone. The source's EXIF, XMP, IPTC and ICC data are dropped, so the apply command cannot write them back. The file-side work is to read the metadata alongside the pixels, attach it to the Picture, and have the encoder write it out. I also clear the colour space on the decoded grid, so the writers do not embed a regenerated profile next to the original bytes. Damage in the metadata should become a warning naming the file, not an error.

This suite needs a test that pins the CLI's promises end to end. The source is built with the TaggedPhotos helper: a 64×48 grey grid stored with orientation 6, with a date, a 4000 pixel width tag and a Display P3 profile. After a plain apply to JPEG, the date should survive unchanged. Orientation should read "1", because the written pixels are upright. PixelXDimension should read "48", the upright width of what was written, not the camera's 4000. The ICC profile should match the P3 bytes exactly. Comparing against displayP3Profile() rather than "some profile" catches a regenerated or converted profile.

For --strip, I want the hardest case. The source is already upright and "-s original" keeps its size, so the decoded grid is written directly. That is where a shortcut that reuses source bytes could probably carry tags along. Checking both JPEG and PNG outputs with tagsOf(...).isEmpty() covers both writers.

For damage, I insert an APP1 segment right after the SOI marker. It holds an Exif header, a little-endian TIFF header, and an IFD offset far past the end of the segment. The image data stays valid. The run should exit 0 and write the output. Its stderr should hold exactly one newline and contain "warning", so one bad block yields one line rather than a cascade. Exiv2 and zlib now need to be linked into the test target, and other callers of decodeNamed must pass the new warning argument. Those call sites still need a look.